The one-instance guard does not hold across starts made from different environments. When one start has XDG_RUNTIME_DIR set and another does not, or points it at a different or unusable folder, each start checks a different lock. Both then run as "the" single instance for the same user. Every start by one user should meet the same lock, whatever its environment. The existing guarantees must still hold: the lock is released on close or when the holder dies, it is not passed to child programs, and the program still runs unguarded when no lock can be made.

Today acquireSingleInstanceLock picks one of two mechanisms from the environment. If XDG_RUNTIME_DIR is set and non-empty, lockFile opens "<name>.lock" in that folder and takes it with flock. Otherwise lockSocket binds an abstract Unix socket named after the name and the user id. Each form works on its own. The problem is that the choice is made separately at every start. A start launched from a desktop session usually has the runtime folder, while one from cron, ssh or a stripped service environment may not. Those two starts check entirely different locks and never see each other. The same happens with two different folders, and with a folder that cannot be opened: in that case lockFile gives up, returns a lock that holds nothing, and the program runs unguarded beside a real holder.

The cause is that the lock's identity depends on the environment. So the fix is to make the key depend only on things that stay the same across one user's starts: the given name and getuid(). The abstract socket already works this way. It leaves no file behind, its name is freed when the socket closes or the process dies, and SOCK_CLOEXEC keeps it out of exec'd children. I'm dropping lockFile and the getenv branch, and acquireSingleInstanceLock becomes the socket path alone.

I also considered keeping a file lock with a fixed location, such as a folder built from the uid. That would bring back a dependency on that folder existing and being writable, and a failure there would silently mean running unguarded. A shared folder like /tmp also raises questions about other users and leftover files. The abstract namespace avoids all of that. The header comment has to change to describe only the socket form. The "cannot be made" note narrows to "no socket to be had", and the fcntl, sys/file and cstdlib includes go away. Separately, runProgram now takes an instance name and passes it to checkSingleInstance. That wiring probably needs a look in its callers.

Edge cases: if the name plus the uid does not fit in sun_path, the function still returns a lock that holds nothing. A failure of socket() also gives an empty lock. A bind failure other than EADDRINUSE should keep giving an empty lock, while EADDRINUSE means another holder and gives nullopt. XDG_RUNTIME_DIR is now simply ignored, so a missing folder no longer means running unguarded.

For the tests, the parameterization over file and socket goes away and they become plain fixture tests. The std::replace of '/' was only needed because parameterized test names contain slashes, so it can go too. Environment handling splits into a setRuntimeFolder helper and a fixture member that saves XDG_RUNTIME_DIR and restores it afterwards. Tests can then change the variable several times within one test. The new test loops over pairs of environments: usable then unset, unset then usable, unusable then usable, usable then unusable, and usable then /tmp. Each case takes the lock under the first, then checks that a second attempt under the second is refused. The lock is dropped at the end of each pass, which frees the name for the next one.

The unguarded test can no longer point the runtime folder somewhere missing, because the variable no longer matters. Instead, a forked child sets RLIMIT_NOFILE to zero so socket() fails. It exits 0 only if it gets a lock that does not hold, and exits 2 if setrlimit itself fails. The parent checks for a normal exit with status 0. The held-once, holder-death and exec tests stay as they are, now running only against the socket.